The test data sheets that have a high-speed video camera page (SWG, Component and Biomechanics) each carry their own copy of the same menu command wiring, camera load and save handling, companion file writing and "clear all pages" flow. The copies have drifted apart, and every fix has to be made three times. Loading a test or importing a GR1/GR5 file into the SWG sheet writes straight into the live data, so a failed read can leave it half changed. An import can also leave the camera page out of date. The SWG sheet should behave like the others and keep its own menu-enable rules.

Today CSWGPropertySheet derives from CTestSheet and owns an m_hsvd helper. It builds its own kCommands table covering load, save, report, the three HSVD-only items, print and clear-all. It sets m_HsvdPage.m_cKind to 'S' by hand and installs menu rules through SetMenuRules(WithIntrusionGrayed(...)). The Component and Biomechanics sheets do the same with their own letter and near-identical tables. Clear-all uses a two-step protocol: OnClearAllPages asks the question and sets m_bCleared, and OnLoadTest calls it and then checks the flag. Saving a test repeats a block: validate the cameras and write the .hs5 companion, or, when there are no cameras but an old companion exists, overwrite it so deleted cameras don't come back. That block needs std::filesystem in each sheet.

The Component and Biomechanics sheets are moving onto a shared CHsvdTestSheet base. That base registers the common command rows, the default rules (Save Test follows !m_bUntouched, the HSVD save items follow m_bHsvdValid) and grays kind-only commands such as intrusion and undo when the kind has no handler. So I'll move SWG onto it too and drop its table, its m_hsvd member and its m_cKind assignment. The base probably derives the camera page's kind from the TestKind; I still need to confirm that. OnLoadHsvdOnly and OnSaveHsvdOnly go away and the base versions take over. Clear-all splits in two: the question moves to AskClearAll, and the kind-specific wipe stays here as ClearAll. That removes the m_bCleared flag.

SWG's menu behaviour differs from the defaults, and I don't want that to change silently. Its Save Test follows PagesValid() rather than !m_bUntouched. It never grayed the HSVD-only items. So I add rules for ID_SAVE_TEST, ID_SAVE_HSVD_ONLY and ID_SAVE_HSVD_REPORT_ONLY through AddMenuRules. I'm assuming later rules for the same id override the base's, and that needs checking. Because the report-only item stays enabled even when the cameras are invalid, SWG keeps its own OnSaveHsvdReportOnly. It runs SaveAndValidateAll, shows "Illegal data found. No file output." on failure, and otherwise asks for a path and calls WriteHsvdReport.

For loading I'd rather not read straight into m_SWGData. An MV5/MV4 load now goes through LoadNewTest with a lambda working on a separate test. The lambda clears it, resets cameras, reads the V5 or V4 file and, for V5, reads the .hs5 companion with ReadCameras. If the test file read fails it returns false, so the live data is probably left untouched. Only on success do I call RefreshAfterRead and ShowCameras. GR1 and GR5 merge into the existing test through MergeIntoTest. On success I refresh with the right flag and also refresh the kHsvd page, because an import can bring a test reference that the camera page shows. The base's merge and commit semantics need a look to confirm the "all or nothing" part.

Saving becomes single calls: SaveHsvdCompanion after WriteTestFile succeeds, and SaveHsvdReportCompanion after WriteReportFile. The error text stays the same as before. The companion-overwrite case when there are no cameras must still happen inside the base, or deleted cameras reappear on the next load. That is the main edge case to verify. With that logic gone from this file, the filesystem include goes too.

Tests should pin these down. SWG's Save Test enable state follows page validity, and the HSVD items stay enabled. A failed MV5 read leaves the previous data in place. A V5 load restores cameras from the .hs5 file. Saving with zero cameras over an existing .hs5 replaces it. A GR5 import refreshes the camera page. Declining the clear question aborts the load.